When one connection has opened a table and closed it, and a second connection then changes that table's structure, the first connection's next open can show the old structure. The changes in question are adding an index tag, encrypting the table, and later decrypting it and deleting the tag. The first connection should see the current tag count and encryption state every time it opens the table, both after the changes and after they are undone. Without this, a client works from stale indexes or a wrong encryption flag whenever another client has restructured a shared table.

The engine probably keeps something from a connection's earlier open of a table, such as a cached description of its tags or its encryption state. That would let a later open by the same connection skip rereading what is on disk. If that description is not checked against the files when the table is opened again, another connection's structural work stays invisible. I still need to look at where open-table state is kept and how long it lives. Only then can I say whether the fault is a stale cache, a missing reread of the index file, or an encryption flag read once. My guess is a per-connection or per-process cache keyed by table path.

I want the first open to be a plain open and close from the test's own connection, so that whatever is remembered already exists before the other connection acts. The second connection connects to the same root and opens the table exclusively. That way no one else can hold it while its structure changes. It then adds tag BYA on field A, enables encryption with a password, encrypts the table and closes it. Exclusive open means the other connection must close before the first connection can open again, so the close comes before each check.

The check itself opens the table, asks for all indexes into an array of four, asks whether the table is encrypted, and closes it. It returns the pair. I start the counters at 4 and 9, so a call that fails to fill them shows up as a wrong value and not as a lucky zero. After the first round I expect one tag and encrypted equal to 1.

The reverse direction matters just as much. A fix that only notices additions, or only ever turns encryption on, would pass the first half. So the other connection reopens the table exclusively, enables encryption with the same password, decrypts, takes the handle for BYA and deletes that index, then closes. The first connection must now see zero tags and encrypted equal to 0. At the end I disconnect the other connection, ignoring its result. The engine-side fix itself lives elsewhere and still needs that look. This test pins down the behaviour it must produce.